Calendar text whose BEGIN and END lines do not match up is read inconsistently. An END that names no open component, an END that skips over components left open, or a component name that only starts like a known one ("VTODOX") can shift which lines the program thinks belong to which component. The calendar library then sees something else, so the wrong task can be read or rewritten. Tasks standing on their own beside a calendar are ignored, and a cancelled task at the top level is still read. Every reader should agree on the same, well-nested structure.

The preparer that cleans text before it reaches the library tracks open components in a plain list, m_open. On a BEGIN it takes the name after the colon and appends it. On any END it writes the line through, only trimmed, and removes the last entry, whatever the END names. So "END:VALARM" inside a VTODO with no alarm open pops the VTODO in my bookkeeping. The library, which matches names, still treats the VTODO as open. A stray END before any BEGIN pops nothing here but still reaches the library. An END:VTODO that closes an alarm left open pops only the alarm. From then on, the observance depth, the TZID check and the closing ENDs written at the end of the text all rest on a picture the library does not share.

The root cause is that nesting has no single definition. The sync's reader and its rewrite of a server's task split the same text on their own, so they can disagree with the calendar reader about which DUE belongs to the task. I want one definition, ComponentNesting, shared by all of them. An END closes the innermost open component of its name, together with everything opened inside it. An END naming nothing open closes nothing and is dropped. Whatever is still open at the end of the text is closed there. In the preparer, this means the END line is not passed through as it came. I emit one "END:" per component it actually closes, through a closeInnermost that also ends the time zone observance once the depth falls below m_observanceDepth. Because of that, finishing the text no longer needs its own endObservance call.

I also write normalised BEGIN and END lines rather than the bytes as they came. The library probably takes a name that merely starts like one it knows as that component, so "BEGIN:VTODOX" could turn into a task. plainName keeps the eight names I read (VCALENDAR, VTODO, VALARM, VTIMEZONE, STANDARD, DAYLIGHT, VEVENT, VJOURNAL) and writes every other name as X-OTHER. The name itself is taken from the raw logical line, as the other readers take it. A line longer than 1024 bytes names X-UNREADABLE, so a huge garbage name does not get copied and compared. Boundary lines are now handled before the isRead filter and before valueStart. A property outside every component is dropped, which also lets the TZID check rely on a non-empty open list. closes() checks a per-name count first, so a flood of stray ENDs costs no list search. The depth limit kMaxNesting still sets tooDeep on a BEGIN.

In ReadCalendar, an XROOT only walked its VCALENDAR children. With several top-level components, a VTODO beside a calendar was lost. I factor the per-component logic into readComponent and use it for non-calendar children of the XROOT and for a root VTODO. As a result, a cancelled task at the top level now counts as cancelled instead of being read as a task.

The header needs the class and its QHash and QByteArrayView includes. splitLines and a Structure in the sync code need to use the same name and closes rules, and that code's own handling still needs a careful look so the task it rewrites is the one the calendar reader finds.

Tests should cover: an END before its BEGIN, an END:VALARM closing nothing, an alarm closed by the task's END, a task and alarm closed by the calendar's END, a DUE inside a component left open that must not count, nested VTODOs, a VTODOX decoy, a long non-UTF-8 component name, and a VTODO inside a time zone yielding no task. In each case the due date read and a rewrite's round trip should agree.